The web build of the screen saver sends every changed rectangle to the page's canvas on its own, the moment it is drawn. A frame that touches many rectangles therefore crosses into JavaScript many times, and the browser can repaint halfway through a frame. Also, when the saver is behind and the next tick is already due, the loop does not yield between frames until 40 ms have passed. The page goes without a turn and looks janky. Each frame's rectangles should reach the canvas together, and the page should get a turn between frames.

Right now PresenterShowPixels converts each rectangle into the canvas's RGBA order in rectanglePixels, a buffer sized to the window. It then calls PagePut for that one rectangle straight away. PresenterFlush does nothing, because nothing is held. So each drawing call that changes several rectangles makes that many page calls, and the page can paint the canvas between them. Yielding is only tied to time: PresenterPumpEvents sleeps when nothing is queued and there is a timeout. Otherwise it calls Yield(0) only once more than kLongestBlockMs has passed since the last yield. A saver whose next tick is already due loops with timeoutMs of 0 and can draw several frames before the browser gets a turn.

For batching, I want to keep the rectangles rather than send them. heldPixels stores them one after another, each with its rows packed, and heldCount marks where the next one starts. heldRectangles keeps five ints per rectangle: start offset, x, y, width, height. PresenterFlush then makes a single PagePut call, passing the pixel buffer and a HEAP32 subarray over the descriptors, so page.put can put them all at once. page.js has to change to match this new signature, and I still need to check it. The buffer starts at window size, as it does today. It only grows with resize when a frame's rectangles add up to more, and it never shrinks or reassigns. Reassigning each frame would zero pixels that are about to be overwritten. Overlapping rectangles in one frame can make the total larger than the window, which is why it has to be able to grow.

Where to flush: PresenterPumpEvents is the point where the drawing for a frame is over. I call PresenterFlush at its top, before NoteFrameEnd, so the frame-shown count goes up only after its pixels are on the canvas. Other callers of PresenterFlush, probably the GDI's own flushes, keep working. They just send whatever is held at that time. When the canvas window is destroyed, I clear heldCount and heldRectangles so stale rectangles are not sent to a canvas that no longer belongs to anything. The early-return guards stay as they are, and a rectangle clipped to nothing adds nothing.

For the turn, NoteFrameEnd sets turnOwed when it counts a frame, and Yield clears it. In the branch that does not wait, if a frame is owed and timeoutMs is 0, I yield right away and do not wait for the 40 ms block limit. If input came in, any is true and the wait-path branch does not run. But the else branch does run, and when timeoutMs is nonzero turnOwed gives no yield there. The turn is left to the wait that follows the input. Without a frame owed, the old time-based rule still applies. A frame shown with nothing queued and a nonzero timeout goes through the sleep path, and that already clears turnOwed.

Edge cases: I only flush when there are rectangles, so PagePut never gets a count of zero. The offsets are stored as int, which fits any realistic canvas. The pointer the page reads from HEAPU8.buffer has to stay valid until PagePut returns. It does, because the resize happens before, not during, the call. After a flush, heldCount goes back to zero, so the buffer is reused from the start.

A test should check several things. Many rectangles shown before one pump reach the page in a single put call, with correct offsets and RGBA conversion. Nothing reaches the page before the pump or flush. A rectangle that is clipped lands at the right place. A frame followed by a pump with timeout 0 causes a yield even when less than 40 ms have passed. Destroying the canvas window throws away held rectangles.